When a file has no scroll keys and the default scroll range lies beyond a short list of names, the load report complains about ScrollFrom and ScrollTo ("the default 10 loaded as 1"). The file and the operator gave nothing there, so the report should stay silent. The default should simply be fitted to the list.

Today BringAtLoad notes every refit in the load report. For a key the file lacks, it writes "the default N loaded as M". A PSN Pages section with only two names and no ScrollFrom or ScrollTo therefore gets two lines about values nobody wrote. That is noise. The report is meant to name the file's keys that were unfit, and a built-in default is not one of them. I considered rewording the note, but any note for a missing key still blames the file. So BringAtLoad will skip the Note whenever ReadIni finds the key empty. It will still call bring(), so the value is fitted within the rule as before.

The load test's expected report loses the two scroll lines, while the psn and RT lines stay. The dependency tests now need a case where the file does write ScrollTo (45), alongside a default case with no scroll keys. Those cases pin down that a given value is still reported and fitted, and that a default is fitted quietly. The header comment on BringAtLoad needs to match.